When a second caller tries to open a serial port that is already open and gets refused with the in-use error, the refused attempt silently switches off the first holder's exclusive mode. After that, other openers can get at the port the holder thinks it owns alone. A refused open should leave the holder's exclusive mode untouched.

In TessalocOpenPort, the `fail` lambda always calls ioctl(fd, TIOCNXCL) before closing the descriptor. Exclusive mode is a property of the terminal, not of one descriptor. So any failing path on a port someone else already holds clears that holder's TIOCEXCL. The in-use refusal probably goes through `fail` like the other paths, and that would explain the exclusivity vanishing. My fix is to track whether this call actually set exclusive mode, using the return value of the TIOCEXCL ioctl, and to lift it in `fail` only in that case. Dropping the TIOCNXCL from `fail` altogether would leave the terminal stuck exclusive when our own setup fails after TIOCEXCL succeeds. That is why I use a flag and don't just remove the call.

The OpenIsExclusive test should pin this down. After the refused open returns TESSALOC_ERR_INUSE, it should open the pty name directly with O_NONBLOCK and query TIOCGEXCL, expecting a nonzero value. Root may bypass exclusivity, so the probe may succeed, or it may fail with EBUSY. The test should check only when the probe opens, and it needs sys/ioctl.h.